The editor's loop length (LCM) is only right when something explicitly asks for it to be recomputed. If settings move from the host, a patch recall, or a handler while the step viewer is off, the loop length and composite-repeat figures go stale. A second instance just keeps its default of 1. The wanted behaviour is a loop length that always reflects that instance's current sequencer and pitch settings, whatever changed them and whether or not the viewer is shown. The drawn-pattern arrays should also match the pattern's real 96 steps.

At present EditorState holds LCM as a 64-bit value, because a product of several lengths overflows 32 bits. The composite-repeat figures BeatCount1, BeatCount3, Remainder1 and Remainder3 are still plain ints, although they are derived from that same loop length. They can overflow or truncate once large loops are possible, so I am widening them to std::int64_t. Nothing in the state records which settings LCM was computed from, so there is no way to tell whether it is stale.

Recomputing the loop length in every handler would miss host automation and patch recalls. Instead, the paint pass will gather the current LoopLengthInputs from the controls and compare them with a stored copy, using the new operator== on LoopLengthInputs. It recomputes only when they differ. That needs two new state fields: LCM_Inputs, the last inputs used, and LCM_Known, so the very first paint always computes even when the inputs equal the default-constructed ones. Keeping these in EditorState means each instance keeps its own copy. The instance test must then expect the second instance's LCM to equal its own computed value, not 1, and to stay unaffected when the first instance sets 5040.

While I am in this file, the four PatternToMatch arrays have sizes 100 and 97, which do not match the drawn pattern's 96 steps. I am resizing all four to 96 and documenting them. Code that indexes them up to 99 or 96 still needs a check so it cannot run past the end. Tests should confirm three things: LCM updates after a setting changes with the viewer off, unchanged inputs cause no recompute, and per-instance loop lengths stay separate.